A page view of a word-processing document needs to work like the editor. On the painted page, the caret and the selection of the body should be visible. In form mode, typing should be limited to the contents of fill-in fields, and Tab should jump between those fields. Today only the text editor has these behaviours, so a page-based view cannot be used for editing or filling in forms.

At present, Document::paintPage draws the body with a shared paint context that carries no cursor position and no selections, so a page view has no way to show where the caret is. The form-mode rules also live only in Editor. editAllowed builds a from/to range around the selection, or around the caret extended by removeBefore and removeAfter. It accepts the edit only if that range lies strictly after an Edit field's start and at or before its end. gotoNextField walks the Edit fields and selects from start+1 to end, wrapping around at either end. A second view would have to copy all of this.

My plan is to move both checks into Document as insideEditField and selectNextEditField, taking a QTextCursor, and have Editor delegate to them so its behaviour stays the same. paintPage gets an optional cursor and a caretVisible flag, both defaulted so existing callers are unaffected. The cursor only applies when it belongs to the body document. When it does, I copy the paint context, set cursorPosition (or -1 if the caret is hidden), add a selection with a light blue background, and swap that copy in just for the body draw. The header includes QTextCursor instead of forward-declaring it. Tests should cover zoom modes, a click on an object versus on text, and form-mode typing plus Tab landing inside the fill-in field.